When the books (for example the Tarifa table) are edited outside the program, only start-up says so. A cash close does not check the books against the event journal. It should run that check in the background while the close goes on, and tell the operator in Spanish what differs, the same way start-up does.

Today a cash close from formLudomat2 opens formCaja and runs the close. The Shop test fixture builds the main form, sets lblUsuario to Admin, and opens the window through cmdCierreCaja. It never deletes the cajaWindow it leaves loaded. Once the close starts work in the background, that work must not outlive the fixture's TestPlatform and database. So the fixture's destructor has to delete main.cajaWindow, which should also stop whatever the window still runs.

I want the check to run beside the close, not block it. The test therefore waits with QTRY_COMPARE until exactly one message arrives, after runCashClose succeeds. The edit to pin is the same one the start-up test uses: UPDATE Tarifa SET Pesos = 5. I match only the start of the message: "Los libros no coinciden con el registro de eventos:\n- en Tarifa, fila 1: 30 minutos por 5". The rest of the wording, which comes from shared code, can then change without breaking this test. Requiring exactly one message also catches the close reporting twice or reporting something else. The close itself still needs to succeed when the books differ.